Three report test and benchmark sources each fill in the same hand-typed methanol ("Метанол") calibration and content figures. When the sample numbers change, every copy has to be edited, and the copies can drift apart. I want these sample results defined once and shared by all of them.

Right now the rendering test, the document test and the benchmark's Determination fixture each write the same values by hand into state. They set calibrationTable[u"Метанол"].k_avg to 0.049512, and in the content record they set y_avg 0.0505, uncertainty 0.0108143 and massFraction 7.2142857. The only place they differ is molarFraction. It is 0.0012 in the rendering test and the benchmark, and 0.00001 in FullDeterminationExactText. So the shared helper in tests/report/sample_results.h takes the state and an optional molar fraction that defaults to 0.0012. The exact-text test passes 0.00001 explicitly.

Each caller keeps its own settings line, because those really do differ from one to the next (vW alone, and the two full tuples with 18 and -5). That setup stays out of the helper. The helper should only write exactly the fields the copies wrote, and it should not clear the tables. That way the expected output strings stay byte-for-byte the same. The existing assertions are what prove the move: ShippedTemplateShowsValuesAndEscapedTexts and FullDeterminationExactText should pass unchanged, and the benchmark should still build.